The date, loft and sun-time types and helpers that the departure window and its tests rely on (the loft, the civil date, the Paris night, the sun place, the longitude-in-use choice, and the functions that compute loft times) all live in the global namespace. That makes it unclear which module they belong to, risks name clashes with Qt and other code, and makes call sites hard to trace. They should sit in a named namespace of their own, and the window and its tests should refer to them explicitly. The window's behaviour and every test result must stay exactly as they are.

The departure-window tests use the calculation vocabulary unqualified. The static helper `loftNumber` reads a `Loft` from `currentLoft()` and compares its `inUse` to `LongitudeInUse::ByValues` and `LongitudeInUse::West`. The sun-time test takes a `CivilDate` from `shownDate()` and a `SunPlace` from `sunPlaceOf`. Other tests call `loftTimes(...)` for `txtouverture` and `fermeture`, build `Loft{lat, est, ouest}` for `setLoft` and `setStartLoft`, and compare `shownDate()` against a braced `CivilDate{2055, 12, 31}`. All of this compiles only because those names are global.

I am moving those declarations into the `raceday` namespace. The `Depart` header already has to change with it: `setStartLoft`, `setLoft`, `currentLoft`, `shownDate`, `parisNight`, `setBases`, `m_loft`, `m_startLoft` and `m_night` all spell out `raceday::`. In the source, `usesWestLongitude`, `ddmmssOfHundredths` and `kBuiltInLoft` get qualified too. The lower-level calculation test also changes: it qualifies `isValidDate`, `dayNumber`, `dateOfDayNumber`, `addDays`, `shortDateText`, `splitDdmmss` and `sunPlaceOf`, and its metatype declaration becomes `calculation::SunEvent`. Once the declarations move, this test file stops compiling until every use is qualified, so the work here is mechanical but has to be complete.

I could add a `using namespace raceday;` near the top of the test file, or a handful of using-declarations, and leave every call site alone. I am choosing not to. The aim of the move is that a reader can see where a type comes from, and the production code spells it out in full. A blanket using-directive in the test would bring back the same global visibility the move is meant to remove, and could hide an ambiguity the namespace exists to surface. Qualifying each use costs some line length but keeps the test honest about what it depends on.

A few spots need care. `QCOMPARE(w->shownDate(), (raceday::CivilDate{2055, 12, 31}))` must keep the extra parentheses, because the braced initialiser's commas would otherwise split the macro arguments. The `fermeture` declaration grows too long once qualified, so I am wrapping it onto two lines. `loftNumber` is a static member of the test class, so its `Loft` and its enum comparisons need the qualifier just like the slots do. The `Depart` class itself and the `keptloft`, `spinmath`, `fixtures` and `toolkit` helpers stay outside this namespace in this file, so nothing else here needs prefixing. Any other file that names these types probably needs the same treatment, which is something to look for across the project.

Behaviour must not move at all. The expected strings stay identical: "46:10:00,00", "43:37:00,00", the "Heure de FERMETURE personnalisée" and "Heure d'OUVERTURE personnalisée" labels, and "8h11'50''". So do the numbers: a `jourparis` of 41100, the place list {48, 50, 0, 2, 20, 11}, and the check that `fermeture < jourparis`. Only names change, never values or logic.

The existing tests are the right check, since they already cover these points. The sun-time test checks the loft's own place rather than Paris. The west-loft test checks the negative longitude and the custom opening time. The typed loft must match the spun one. The date spinner must stop at 31/12/2055. The start loft given on the command line must be shown. If the whole suite builds and passes with unchanged expectations, the move has preserved behaviour. A compile failure anywhere points to a use I missed.